The editing API's content transition endpoint does not work yet. A key holder who calls it to publish, unpublish, archive or restore an item gets the "unavailable" answer, so publishing still needs the back office. The API call should behave exactly like the editor's buttons: the same checks against stored state and revision, the same refusal of addresses that collide with start-up pages, and the same audit event, recorded against the key's user. Separately, content list and editor timestamps should use the same human-readable format as the account pages, not raw UTC.

Right now the publication routine is a member of BackOffice. saveContentTransition reads the JSON body, checks it through validContentTransition, and appends the transition with its audit event. The header comment says the editing API calls it with its key's user, but EditingAPI::contentTransition only calls unavailable. The API has no BackOffice to call into. The routine also depends on BackOffice state: kit_ for the store, and the prerendered_ function pointer passed to the constructor, which contentPathReserved uses to refuse slugs that would shadow a pre-rendered page.

I could hand EditingAPI a reference to BackOffice and make saveContentTransition public. That would tie the API to the whole back office and its route table just for one routine and two rules. Instead I'll turn the publication code into free functions in the tavermoss::web namespace that take a const RequestKit&. saveContentTransition(kit, w, r, actorUserID) and validContentTransition(kit, ctx, id, revision, state) need nothing else from BackOffice. adminContentTransition stays a BackOffice member, because it resolves the staff principal with contentPrincipal. It should probably move into its own publication source file and keep calling the shared routine with the caller's user ID. The editing API then calls saveContentTransition(kit_, w, r, key.UserID). The path id argument is no longer used, because the routine takes the item from content_id in the body.

The reserved-path check and the media-reference check are content rules, not back-office behaviour, so they belong in the shared content_rules module. contentMediaReferences becomes a function of a persistence::Store, a context and the markdown. It still refuses an inline reference to anything other than an image. Both editor call sites pass *kit_.platform()->AppStore. Once contentPathReserved leaves BackOffice, the prerendered_ member, the prerenderedCheck typedef and the two-argument constructor can go, and BackOffice becomes explicit BackOffice(RequestKit&). Whatever constructs BackOffice has to change with it. The pre-rendered lookup now has to reach the shared rule some other way, and I need to check that validContentTransition still refuses publishing over a start-up page instead of quietly losing that check. The contentTransitions and contentTransitionAudit declarations also move out of the back office header into the new transitions header.

The editing API's newOpaqueID helper is going as well. New content IDs come from kit_.randomOpaqueID, so the back office and the API probably share one generator. I need to check that the "content_" prefix and the ID shape stay as before.

For timestamps, the content index and editorFromRecord call base::timefmt::FormatDateTimeUTC on UpdatedAt. I'll switch both to site::humanAccountTime so they read like the account pages, and drop the timefmt include if nothing else in the file uses it.

Tests should cover the following. An editing-API transition with a valid key publishes the current revision and writes an audit event whose actor is the key's user. A stale revision or an unknown state is refused, and an unreadable item is reported as not found. A slug that lands on a pre-rendered address is refused through both the API and the editor button. The back-office button still works with the content.publish permission. A body with an inline image that points at a non-image object still gets the unsafe-markdown 422. I'd also pin the Updated text in the list and the editor to the humanAccountTime format.